Every request for a file from the local asset origin decodes its embedded entry from scratch. When a page asks for the same large entry many times, such as the music track, each request decodes it again and holds its own copy, which wastes CPU and memory. Concurrent requests for one entry should share a single decode. Small entries should stay decoded. Large ones should be released once no response still uses them.

Right now serve_asset wraps each request in an AssetJob, runs AssetProvider::get on a GTask thread, and moves the result into a fresh vector for the GBytes body. Nothing is shared between requests. So forty requests for the wav mean forty decodes and forty copies of roughly 35 MB. I want one cache object, owned by the app, that coalesces pending decodes per key and hands out shared bytes. It keeps small entries within a budget and holds large ones only through weak references, so they go away once the last response drops them. GtkApp builds it with a thread-pool offload, and the scheme handler reaches it through shared_assets(). I also want a large_reads() slot so large entries get read one response at a time per web view.

The test should use a manual offload and check the following. Repeated gets queue one decode per key. All callers receive the same pointer. A missing key yields null. A held entry is served at once without a new decode. A released large entry expires and gets decoded again, while the page stays cached.